The merge of a town archive locks and commits each live row one at a time and retries refused locks on its own schedule. This keeps the office's other programs waiting and can leave half-written work visible to them. Writes should go in short batches that others wait on only briefly, and the merge dialog should no longer carry its own lock-retry setting.

Today MergeWin keeps a merge::LockRetry in retry_, which tests can set through SetLockRetry, and passes it to MergeEngine before DoMerge. The engine hands it to MergeRun, and LiveWriter uses its attempts and pause to retry record locks and appends one row at a time. Each row is a separate lock and commit, so other users contend with the merge on every row. I am moving the writer to batches under file and index locks, and a refused lock is now bounded by the database layer's own lock wait bound instead of a merge-side retry loop. With that, LockRetry has nothing left to configure.

In this class I drop SetLockRetry and the retry_ member and reword the comment so that only the date remains fixed by tests. MergeWin::DoMerge must stop calling engine.SetLockRetry. The engine, MergeRun and the merge test fixture lose the struct as well. The fixture instead sets a short lock wait bound and restores it afterwards. Tests should pin down that a lock held by another user still stops the merge with a message naming the table.